The second opinion spends too many nec2c runs. Each engine run is slow, especially in the page's worker, and the current sequence runs the bare wire at f, then a separate deck with the coil loaded, then one run per step of the sheet coil's resonance search, up to 30 more. The figures should stay the same in substance: feed impedance, resonating coil, the sheet coil's resonance, efficiency and 2:1 bandwidth. They should need far fewer engine round trips. Every frequency a figure relies on must still pass the average-gain soundness check.

Today the stages are feed, loaded and resonance. The feed run asks for f alone and reads one average gain. Then askLoaded/takeLoaded runs a second deck carrying the coil. After that, askResonance and takeResonance search for the sheet coil's resonance one frequency per run, tracking g(f) = X(f) + 2πf·L with an Illinois bracket, until a step moves less than resonanceTolerance or maxResonanceRuns is reached. Most of those runs can be avoided. The coil is a series load on the feed segment, so the loaded impedance is just the bare one plus R + jωL. I can form the loaded figures arithmetically rather than by running nec2c again.

So the first deck asks for three frequencies, f·(1−slopeStep), then f, then f·(1+slopeStep). That single run gives the bare impedance at f and the reactance slope, and formLoaded derives efficiency and bandwidth from them. If the deck cannot be written as a sweep, I fall back to f alone and record that in slopeAsked_, so takeFeed knows whether to expect one or three frequencies. It withholds the figures if the count is off or if the average gains do not match the frequencies one for one. Every gain must lie within bounds, not just the gain at f. This relies on NecOutput carrying averageGains per frequency and on the deck taking a start, step and count, which other files need to provide.

For the resonance I replace the run-per-step search with one swept run. It uses resonanceSweepPoints frequencies resonanceSweepStep apart, relative to the guess, and the start, step and count are kept so the answers can be matched back to frequencies. offResonance turns each bare reactance into g. If two neighbours change sign, a straight line between them is well within tolerance at these steps. If the sweep does not bracket the root, the existing single-run search carries on from the sweep's points through a shared step(f, g). The sweep should probably be clipped to maxMHz_. An alternative would be to interpolate from the slope alone, but a short antenna's capacitance makes X curve too much for that.

Tests should pin the run count and the resonance figure. Interpolating on bare reactance moves the default design's value a little, 14.574 to 14.577, and the report test's expectation changes with it. A test should also cover a gain out of bounds at a side frequency, which must withhold the figures.